Setting the language option alone no longer makes windows show their German captions. Captions now follow whichever translation is actually loaded. The Locate dialog test still flips only the language setting, so it no longer checks the real switch between German and English. It needs to follow the new path.

Right now the Locate test sets globals().Language to "deutsch", opens the dialog for the current channel, and expects the title "Kanal 3". Later it sets the language back to "english" and expects "Channel 3". Captions are moving to a central language layer that keeps a loaded translation. From the sibling test changes, writing the language setting no longer seems to be enough, and the translation has to be loaded through languageLayer(). So each time the test changes globals().Language, I also call languageLayer().loadTranslation with the same value. That needs the LanguageLayer header.

I keep the language setting as well, since other code probably still reads it. I don't give the dialog a language argument. The point of the test is that openForCurrentChannel picks up whatever translation is loaded. Because the test switches back to English and reloads it, later tests don't inherit German. The test still has to pin down three things: the German title, the English title after the switch, and that the time kept from the last opening survives the change of language.